When the PocketSphinx engine checks whether a model loads, several callers can start their own trial at the same moment. That forks several children at once, and each one risks inheriting a lock held by another thread. A single stuck trial is also enough to report the engine as unavailable. Trials should run one at a time. A second caller of the same model should reuse the first caller's result, and one unlucky stuck child should not cost the engine.

Today `verify` looks up `pool.hasLoaded(key, stamp)` and otherwise calls `loadInChild(m)`. It maps `Trial::loaded` to `markLoaded`, `failed` to `damagedModel`, and `notTried` to `unavailable`. Nothing serializes that path. Two threads asking about the same model both miss the loaded entry and both fork. Forks from different threads can overlap, and each one is exactly the situation `loadInChild` warns about: a child inheriting a lock another thread held at the fork. When such a child outlives `kTrialLimit`, the result is `notTried`, and the caller immediately throws `unavailable` on what is probably transient bad luck.

I'll add a `trials` mutex to `Pool`, separate from `mutex`. It is held for the whole trial, which can run as long as the limit, and that wait must not block idle-decoder bookkeeping. `verify` takes the lock before the `hasLoaded` check. A thread that waited behind another's trial of the same model then finds it marked loaded and never forks. While `verify` holds the lock, no second trial fork starts from this backend. A `notTried` result gets one retry before `unavailable` is thrown. A `failed` result is not retried, since that is a real load error. The comment in `loadInChild` also needs correcting: a timed-out trial now counts as not made, not as tried here.

Tests should pin down several cases: concurrent verifies of one model fork once; `failed` still yields `damagedModel`; a single `notTried` followed by `loaded` succeeds; and two `notTried` results yield `unavailable`.